The MMS client tests never check that setup properties naming a proxy actually take effect. When `_ProxyUrl`, `_ProxyUser` and `_ProxyPw` are set, the client's requests to the local server should go through that proxy and carry the proxy credentials. A test should pin this down, because a regression would break setups on machines that can only reach the server through an authenticating proxy.

The MmsClientTest fixture already covers starting the service, logging on and asking for SQL servers and databases. It does this directly against the local test server, with no proxy in between. Nothing confirms that the proxy properties are read or used. I want one test that registers the service, starts a CONNECT proxy double on a loopback port that requires a user and password, and sets the three properties at scope 1. Then it calls RequestSQLInstances. The answer must still be the same two instances, "SQLHOST" and "SQLHOST\SQLEXPRESS", so the proxy has to pass traffic through unchanged. I could instead check only that the URL property is parsed, but that would say nothing about whether the request travels through the proxy or carries the credentials.

The proxy double probably lives in the shared test server helpers as jxwebtest::ConnectProxy, so this file needs that header. I still need to check that it records each tunnel request with its headers and listens on a port it chooses itself. The test must require at least one tunnel request, and the last one must carry a Proxy-Authorization header. That separates an authenticated pass through the proxy from a bypass or an anonymous attempt. I won't compare the encoded credential text. The header's presence is enough, and the test stays independent of the exact encoding.